Removing duplicate polygons from a large polygon field is very slow, because every polygon is checked against every polygon already kept, so the cost grows with the square of the count. Making an empty working field with a new colour also copies all of the source's polygons only to throw them away. Both should scale to fields with thousands of polygons. Results must not change: the same duplicates are recognised within tolerance, including rotated corner order, and the first copy of each polygon stays in its original order.

Today `RemoveDuplicatePolygons` walks `m_polygons` and, for each polygon, loops over everything in `kept` calling `SamePolygon3D`, so it is quadratic, and it copies each kept polygon into the new vector. `Working` builds its result as a full copy of `*this` and then clears `m_polygons`, so the whole polygon list is copied for nothing. I fix `Working` by constructing from `m_pControl`, the colour and the reflective flag, then carrying over `m_pOwnControl`. The old copy took every member, so I still need to check that no other member of `CPolyField` is meant to pass into a working field.

For the dedup I want a cheap key that two matching polygons must share closely. The smallest x over the corners works whatever order or rotation the corners are in. If corners match within their `eps`, the minima differ by at most about the tolerance, so I take the largest `|eps|` over all points, double it as a window, and keep a `std::multimap` from min x to the index in `kept`. Each polygon is compared only with kept polygons whose key lies within the window. A full spatial hash is more than this needs. Kept polygons are moved out of `m_polygons` instead of copied, since the vector is swapped away afterwards.

Edge cases: a polygon with fewer than three points, or a non-finite min x or window, is not indexed or compared and is simply kept. Before, `SamePolygon3D` was still called on such polygons, so I should check whether it ever matched them. Order must hold because `kept` is still filled in input order. The test should add many triangles, then re-add every second one with its corners rotated and shifted by less than the tolerance, in reverse order. It should then check that only the original 300 remain and that each still sits at its original position.